When a MariaDB connection breaks (server gone away, connection lost during a query, or lost while reading the server's answer), the failure is reported as an ordinary error, not as a lost connection. MariaDB's driver gives these the general state HY000, not an 08 state, so the caller never learns the link is gone. Driver messages also come back cut short: long ones can be truncated, and MariaDB messages containing characters such as "Ø" lose their tail. Broken MariaDB links should be recognised as lost connections, and every diagnostic message should be read in full.

Right now `classifyFailure` checks for a refused login first. After that it counts a record as a lost connection only when its SQLSTATE starts with "08". MariaDB's driver reports its client-side link errors as HY000 and puts the real meaning in the native error: 2006 for server gone away, 2013 for lost during a query, 2055 for lost while reading. Those records fall through to `FailureKind::Other`. Anything that reacts to a lost connection then treats a dead MariaDB session as live.

I'll keep a small table of those three native codes and count a record as lost when its state is exactly HY000 and its native error is in the table. Matching on the native number alone would be wrong, because the same numbers under another state can belong to a different driver. The test should pin that down with a 42000 record carrying 2013, which must stay `Other`. The existing classification test table needs a native-error column so it can cover the three HY000 cases as `ConnectionLost`.

`readDiagnostics` has a worse problem. It starts with a 512-unit buffer. It re-reads only when the call returns SQL_SUCCESS_WITH_INFO and the reported length is at least the buffer size. Then it trims the message to that reported length before looking for the terminator.

The reported length is not reliable. The driver manager gives a byte count for messages it converted from UTF-8. MariaDB's driver undercounts messages containing characters like "Ø", just as it does for values, which `wideTextLength` already handles. An undercount has two effects: a truncated message may not trigger the re-read, and a complete message gets trimmed to the short length. So I'll stop using the length entirely.

The new approach starts at 1024 units. On any SQL_SUCCESS_WITH_INFO it re-reads into the largest buffer an SQLSMALLINT can describe, 32766 plus one for the terminator. The message then ends at its first NUL, capped at size minus one in case no NUL is found. A diagnostic message never contains an embedded NUL, so the terminator is a trustworthy end. Re-reading on every with-info return costs one extra call, even when the info is something other than truncation. That is cheap and only happens on failure paths, and it avoids deciding whether truncation happened from a number I can't trust.

Other code probably depends on the classification now that connections track a link that can be marked lost, so I should check that those paths reach `classifyFailure` with these records. For tests beyond the classification table, I'd like a message with non-ASCII characters read back whole, and a message longer than the first buffer read back whole. Those likely need a live MariaDB or a stubbed diagnostic source.